Our sanitizer builds report memory leaks that are not ours. The GL driver keeps some blocks after its context is destroyed, with a large buffer left behind after selection mode, and fontconfig loses a block while it parses the system font configuration. These leaks drown out real ones and break leak-checked runs of the drawing programs. Sanitizer builds should leave out these third-party leaks and still catch leaks in our own code.

Under AddressSanitizer, LeakSanitizer flags allocations that belong to Mesa's driver libraries and to fontconfig. The software rasteriser, gallium, LLVM, the Mesa EGL and glapi libraries all hold memory past context destruction, and we cannot free it. Along with this I am changing the offscreen surface so it keeps the EGL display initialised until exit and no longer terminates it after the last surface. That is also faster, and it means the driver's state is deliberately kept for the whole process. An environment-variable suppressions file would work, but every test and tool run would have to set it. Every drawing program already links this file, because each one calls keepHeapForDrawing. So I can define __lsan_default_suppressions here behind __SANITIZE_ADDRESS__, and LeakSanitizer will pick it up automatically.

Each rule matches by library name, so it hides any leak whose allocation stack passes through one of those libraries. Leaks in our own code must still be reported. A test should run a sanitizer build through a GL context, selection mode and font loading, and check that it exits with no leak report. It should also check that a deliberate leak in our own code is still caught. I should also confirm that clang sets __SANITIZE_ADDRESS__ in our build, because otherwise the suppressions will not be compiled.